Today only adds and completions that quitting cuts short are kept and redone at the next start. Writes that simply fail are lost. Failed writes should be kept and retried too, but only when retrying can still work. They should be dropped when the folder or the to-do is gone, or when the add's file is already there.

At present the reminders source interface calls a pending write a StoppedWrite. Its comment says it is an add or completion that quitting stopped, and finishWrites hands these back so the store can redo them at the next start. A write whose future resolves with an error is dropped. I want the store to keep those failed writes as well. The type is no longer only about stopping, so I am renaming it to ReminderWrite and rewording its comment. The rename reaches the ICalendar implementation, the test fake and the store.

I also need a way to tell whether a failure is worth keeping. Only the source knows its storage, so I am adding a pure virtual worthRetrying(write, error). It returns false when the write's folder is gone, when the to-do being completed is gone, or when an add's file already exists. The ICalendar version begins by checking that the folder exists. The fake gets a retryable flag, a stopped list for finishWrites, and records of added uids and completed titles. Tests should pin down that a retryable failure is kept and resumed, and that a non-retryable one is dropped.